The medium-survey scan benchmarks, both planar and geographic, run exactly one iteration, and the indexed runs after them report their speedup as a ratio against that one timing. On a busy machine a single slow scan iteration inflates the ratio, so the "times faster than scan" figure jumps from run to run and cannot be trusted. I want the medium scan baselines measured over several iterations. Alongside the existing mean-based ratio, I also want a second ratio that compares the fastest scan iteration with the fastest indexed iteration, because it stays steadier under background load.

Right now `Nodes` sums the wall time of every iteration into `seconds`. It divides by `state.iterations()` to get `perIteration`, then scales by `allPairs / pairs` into a full-grid estimate. A Scan run stores that estimate through `ScanEstimate(planar, size)`, which is a static 2×2 table keyed on planarity and on whether the size is `kMedium`. A later Indexed run with a non-zero stored estimate publishes `x_scan` as scan estimate over its own estimate. The medium scan captures are registered with `Iterations(1)`, so the baseline is one sample, and any hiccup during it feeds straight into every `x_scan` for that survey.

Two things cause the noise. There is only one sample, and the mean is sensitive to outliers. Raising the iteration count helps the first. For the second, the minimum is the usual steady estimator of a benchmark's cost on a loaded box, because interference only ever adds time. I'll keep the mean-based `x_scan` so existing readings stay comparable. I'll add a second counter, `x_scan_fastest`, built from the minimum iteration time on both sides.

To track the minimum I'll time each iteration into a local `took`, add it to `seconds`, and fold it into a running `fastest` with `std::min`. That needs `<algorithm>`. I'll start `fastest` at a huge value such as 1e300. The loop always runs at least once, so the sentinel never leaks into a counter. I'll scale the minimum the same way as the mean, `fastest * allPairs / pairs`, so both ratios are in full-grid seconds and only the shared `allPairs` factor cancels in the ratio.

For storage, the simplest option that fits the existing code is one more dimension on the static table, selected by a defaulted `fastest` flag on `ScanEstimate`. Existing calls keep working unchanged. The other choice is a second accessor function, but that would duplicate the planar/size indexing. On a Scan run I'll write both slots. On an Indexed run I'll keep gating on the mean slot being positive. Both slots are always written together, so the fastest slot is positive whenever the mean slot is, and the division stays valid.

The iteration counts are a cost trade-off. The scan over 16 rows of the medium survey is the slow part of the run. I'll give the planar one 5 iterations and the geographic one 3, since the geographic evaluation is probably the more expensive of the two. The exact per-iteration cost still needs a check against a real run. The city-size scan captures don't use `Iterations(1)` in the same way, so I'll leave them alone. Registration order still matters: scans must run before their indexed counterparts for the ratios to appear, and I'm not reordering anything.

There's no unit test for a benchmark file. Verification means running the binary and checking a few things. `x_scan_fastest` should appear on every indexed row that already has `x_scan`. Its value should be in the same ballpark as `x_scan`. Repeated runs under load should show it varying less. `full_grid_s` and `ns_per_pair` should still be derived from the mean.